Every wrapper's SetInterface repeats the same few lines for binding its COM interface pointer from a source object. When the slot is already bound, it keeps the existing interface and releases the source if asked. Otherwise it queries the source for the interface. One file already has its own private template for this. I want the logic defined once and shared, so all wrappers behave the same and a fix only has to be made in one place.

Today CGWAllMessages, CGWLocations and CGWQuery each run the same sequence in SetInterface after storing the session. If their slot (m_pAll, m_pLocations, m_pQuery) is non-null, they release the source when release is set and the source is non-null, then return 1. Otherwise they return gwsupport::QueryTo(source, iid, slot, release) as 1 or 0. The same pattern is copied across the folder, address book, message list, address, recipient, trash and kind wrappers. The field-definition file has its own anonymous-namespace Bind template that does exactly this. So the duplication is already half-recognised, but the helper is stuck in one translation unit.

Rather than copy that local Bind into each file, I'll move it into the gwsupport header as a template, BindInterface, next to QueryTo. Every SetInterface becomes one call, and the local Bind goes away. The behaviour must match exactly. An already-bound slot is never replaced and always returns 1, even when source is null. An empty slot with a null source, or a failed query, returns whatever QueryTo reports. Release ownership stays with QueryTo on that path. CGWTrashEntry ignores its session argument and must keep doing so. A test should pin three cases: a bound slot with release set drops exactly one reference on the source, a bound slot with release clear touches nothing, and an empty slot ends up holding the queried interface.